An import of call records can leave records that nobody can take back. Today the batch is committed to the table first and noted in the import journal afterwards. If the program is killed between the two steps, or the journal cannot be written, the records stay in the table with no journal entry, so undoing the import is impossible. What I want is for an import's records never to become permanent without their journal entry. If the entry cannot be written, no records should be added.

Right now each importer, the killed-importer child included, calls `table.EndBulkAppend()` and then `JournalLastAppend` with the file name and fingerprint. Because the commit comes first, there is a window where the records are durable but the journal knows nothing about them. The damaged-journal path has the same flaw: it reports "1 records added; the import journal could not be written" and leaves those records in the table. The old stress test asserted that no entry names records beyond `LastRecNo()`. That assertion holds, but it checks the wrong invariant, because it never catches records that have no entry.

I'll reverse the order and close the bulk append through one call, `EndJournaledAppend`, which writes the entry and then commits. A kill can then only leave an orphan: an entry naming records that never reached the count. An orphan is harmless if the journal code treats it as "no import to take back" and the next entry overwrites it. The callers then collapse to that single call. That covers the child's exit code, the fixture's `Import`, and `CopyListToTable`, which keeps plain `EndBulkAppend` when there is no journal directory. A failed journal write must now leave `RecordCount()` and `LastRecNo()` at zero. An empty bulk append should still leave no entry.

In the killed-importer test, the first sentence of the comment needs rewording. The loop that takes entries back one by one must accept `last.last > table.LastRecNo()` only for the newest entry; an orphan anywhere else is a failure. It must also check that undoing an orphan takes none of the records of the import before it. Whole-or-deleted records and agreement with what the child reported still apply.